While the backtracker runs, the board shows only where the search stands now. Spoken messages cover single steps, and a full run says only what was asked. Nothing keeps a lasting account of how the current board came to be: which rows each step tried, what ruled them out, and how often the search went back. Hand moves and "Null" also leave no trace.

I want a "Suchprotokoll" item in the run's context menu that opens a readable record with one line per step and the running totals. Activating a step's line should take the search back to the end of that step. This lets sighted users and screen-reader users follow and revisit the search.

Today Form1 hands every finished step to m_ansichten and m_spuren, and it speaks through m_ansage only what a single step did. A taken-back step only restores the marks of the step before. The only way back is "Schritt zurück", one step per press. Nothing stores the steps as text, so once the board moves on, what happened before is lost to anyone who did not watch.

I'll keep the record in its own model, view::Suchprotokoll, with Form1 as its parent. Form1 feeds it at the points where it already hears about the search. schrittFertig passes the step with the board, and schrittZurueckgenommen passes the step taken back. VScroll2_Change passes the hand move after m_lauf->vonHand. zeigeZustand reports a run's start, in the branch where it already notes m_fokusVorLauf. m_command1's click clears the record. Ansichtsverlauf and Spuren are about what the board displays now, not a history, so I won't stretch them for this. A separate SuchprotokollFenster shows the model as a list, so the main window's layout stays as it is.

The window is opened and closed from a checkable item in DurchlaufMenue through a protokollGezeigt signal. When the user closes the window, its geschlossen signal has to uncheck the item again, so the menu gets setzeProtokollOffen. The window also shows the pace. It starts at the text for Tempo::Stufe::Sofort and is updated wherever tempoGewaehlt is handled. I still need to confirm that Sofort really is the starting stage of m_lauf->tempo().

Going back to a line goes through zurueckZu. The model says how many steps lie after that line. I refuse the request when the count is negative, when it exceeds the search's verlaufsLaenge, or when it is positive and m_lauf->zurueckMoeglich() is false. In that case the zuWeitZurueckGesagt text for the line's step number goes to the window and to the announcer. Otherwise I call m_lauf->schrittZurueck that many times. I loop rather than setting the search state directly, so that every intermediate take-back flows through schrittZurueckgenommen. That keeps the marks, the view history and the protocol itself consistent, and the loop reaches exactly as far as the existing "Schritt zurück" does. The awkward case is a line from before a hand move: the hand move breaks the search's history, so that line must be refused rather than half-reached.

While I'm at it, the Shift+F10 action that sends a keyboard context-menu event to the focus widget moves out of Form1 into DurchlaufMenue. There it sits with the menu's other keys and uses m_fenster in place of Form1's own this. Form1 then no longer needs QCoreApplication. The header gains forward declarations, the two raw pointers, a protokoll() accessor for tests, and the zurueckZu declaration.

The test should open the window through the "Protokoll" action and read the "Protokollzeilen" list. Six steps should end in lines that name each tried row with its threatening queens, ending in "geräumt, zurück zu e", and totals of 6 steps, 23 rows, 1 back and 0 solutions. A hand move, then steps, a step back and Null should leave "Von Hand: a1", the step line and "Null, Brett geleert". Activating a step's line should rewind to it. Activating a line from before a hand move should show "Bis Schritt 1 geht es nicht zurück". A full run should check that the totals agree with the search's own counts.